The qpack list, verify and info commands load a whole launcher, package stream or bundle into memory, and the decoded bundle along with it. With large packages this is too costly. Inputs should be examined from their headers and decoded to disk, and the test helper has to keep working against that.

At present the test helper `QpackTest::ListOf` reads the input, calls `DecodeInput(input, {})`, and then lists `input.bundle`, copying it out when the caller asks for the bytes. `InputFile` no longer keeps `package` or `bundle` vectors. It now records offsets and sizes such as `packageOffset` and `packageSize`. That means the helper has no in-memory bundle left to read. The command code takes a different route: it creates a `ScratchDirectory`, asks `BundleFileOf` for a decoded bundle file and passes its progress bar, and streams the listing with `ListBundleFile`. I could make the helper do the same, but some tests want the raw bundle bytes through the `bundle` out-parameter.

So the helper follows the same decode-to-scratch path and then reads the resulting file back with `ReadFileBytes`. That keeps `ListBundle(bytes)` and the `bundle` copy working unchanged for callers. It also needs the `file_bytes.h` and `scratch_directory.h` includes. The scratch directory lives only for the call, which is fine because the bytes are copied out first. If decoding fails and the path is empty, the read fails. I want `EXPECT_TRUE` on the read to report the path so the failure is visible instead of listing an empty bundle. Tests should confirm that listings and bundle bytes for launcher, package and bundle inputs match what they were before.